When the delete confirmation appears, it only says "Are you sure you want to delete row N?". With a filter on, that number counts rows the list is not showing, so users cannot tell which banner they are about to delete. The question should also name the banner's image.

Today DeleteSelectedBanner builds the question inline from firstSelectedRow + 1 alone. That number is the row's place among all rows, which is the right number to give, but a user who sees a filtered list may see "row 3" and not recognise it. I'll move the wording into a small helper beside DeleteSelectedBanner. It takes the row table and the row, and when the row's Image cell is not empty it adds a blank line and "Banner: " plus that name. When the cell is empty the question stays as it was rather than ending in an empty "Banner: ". The buttons (YesNo), the empty caption, and the Yes/No handling stay as they are.

Every test that checks this text exactly has to change: the row-list command tests, the find-and-keys delete tests (including the filtered one, with a comment on why), the MarquetaCommands session tests, and the DeleteSelectedBanner unit tests, where the sample image is logo.gif. Each should pin the full string, with the two newlines and the image name taken from that row.